The printed, previewed and PDF solution shows a title block built from whatever the parameter form holds now. If the user edits the form after a calculation, that title block no longer matches the solution on screen. The title block should describe the inputs that the last run which stored results actually used, as the diagram already does.

Today StoredRun keeps only star, neutral, the mode slots and a serial counter. BeginRun(star, neutral) builds its pending run from those two flags alone, so once a run has stored results nothing remembers the sixteen parameter texts or the seven ticks it read. TForm2 therefore builds the title block from the live form, and that goes stale as soon as the user types. The fix that fits is to put the texts and ticks on StoredRun itself. I add an overload of BeginRun that takes a whole StoredRun and copies its texts and ticks into starting_. They then get promoted along with the flags on the first Snapshot, following the rule that already exists: a run that stops before its first snapshot leaves the earlier run's description untouched. Keeping a separate std::optional of the form beside CalcState in each front end would be a second copy that has to be kept in step, and that is easy to get wrong.

The array sizes, 16 and 7, have to match kParamCount and kCheckBoxCount. Static asserts next to CircuitInput will catch any drift. The two-flag BeginRun stays in place and now value-initialises the new members. N5Click should call BeginRun(StoredRunOf(input)), and the printout should use InputOf when a stored run exists and fall back to the live form otherwise. Tests should cover three things. First, after a run that snapshots, editing the form leaves the title block unchanged. Second, a run that aborts before its first snapshot keeps the previous run's texts. Third, before any run has stored results, the live form is used.